The chart benchmark only measures charts built with per-element properties. At those settings point series grow with the square of their size, so it stops at 10,000 and 20,000 points. Hosts that show real data sizes turn the per-element properties off with SetPropiedadesPorElemento(false), and that path has no numbers at all. We want measurements against plain Qt Charts for that path: a large bar chart, and line and scatter charts of 100,000 points. We also want to know what redrawing an existing chart costs compared with building it the first time.

The benchmark builds a ZCChart from a generator and times it against plain Qt Charts building the same series, axes and labels. The helper `ours` makes a ZCChart and calls RepresentaGeneradoresSeries with the chart's defaults, so every element gets its dynamic property. The comment over the line loop says why that limits the sizes. Qt looks up dynamic properties with a linear search, so point series grow with the square of their size, and the loop stops at 20,000 points. That is fine for showing the quadratic cost, but it says nothing about the setting a host would really use for large data, which is properties off.

I'll give `ours` a `propiedades` parameter that defaults to true, and it will call SetPropiedadesPorElemento with it. The existing comparisons keep their behaviour without any edit. The new cases pass false. I could have added a second helper, but a defaulted argument keeps one path and makes the difference between the cases a single visible word at each call site.

For point series I want both line and scatter. Scatter is a separate Qt series type and may take a different route through the chart code. So `lineLayer` becomes `pointLayer`, which takes the series type, and `plainLine` becomes a template `plainPoints` over the Qt series class. The plain side then builds a QLineSeries or a QScatterSeries with the same axes as before. The data stays identical between the two, which is what makes the comparison fair. At 100,000 points I'll use 3 repetitions instead of 1. The generators are built once, outside the timing, as the file's header comment requires.

Rebuild cost is the second question. A host that refreshes a chart calls RepresentaGeneradoresSeries again on the same ZCChart, and the old series have to go. I'll write `compareRebuild`, which keeps one chart with properties off and times repeated RepresentaGeneradoresSeries calls against `ours(generador, false)`, the first build. The edge case is deferred deletion. If the old series are freed through deleteLater, their cost would leave the timed job and pile up. So inside the timed lambda I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so each job pays for removing what it replaces. That matches the "first build" side, where the chart's destructor runs inside the job. I'm fairly sure the replaced series are deleted that way, but it still needs a check in ZCChart. Either way, flushing is harmless.

The bar case gets the same pair at 1,000 categories by 10 series with properties off, against `plainBars(1000, 10)`. I'll add to the header comment that real sizes are built without the properties, as a host would, and that a rebuild is measured against a first build. The point section's separator comment changes from line to points.

This file only times things and asserts nothing. Correctness of the switch belongs in the chart tests. They should pin down that with properties off the elements carry no property while clicks still reach the model. They should also check that the default axes still cover every orientation. The gallery's 100,000-point chart probably exercises the same path visually.